The register now records whether each transaction has been cleared or reconciled. The on-screen grid shows this as a "C" column that reads "c" or "R". The printed register does not show it. It still prints only the columns from check number through balance, so a printout cannot be used to check cleared items against a bank statement. The printed register should show the same visible columns as the window, including the cleared mark, with a proper header and a width that fits the widest mark. Hidden columns should stay unprinted, as they are today.

The print code works out which columns to draw from two file-local constants, FirstColumn = CheckNumber and LastColumn = Balance. It loops over that range four times: to build each row's cells from RowCells, to build the header cells from RegisterLook::ColumnHeader, to measure widths, and to draw each row. The new Cleared column has index 11. It sits after the hidden TypeCode, Slot and Locked columns, so a contiguous range cannot hold it without also picking up the hidden ones. That is why the cleared mark never reaches the page.

The shared header now defines RegisterColumn::Visible as an ordered list that ends with Cleared, and drops FirstVisible and LastVisible. I'll delete the local constants and loop over Visible in all four places. The print code keeps full-size arrays indexed by column number: Cells has Count entries and widths is a Count-sized array. So Visible's values can index them directly, and unlike the terminal writer I need no separate compact index. Layout relies on left-to-right order, and Visible gives Balance then Cleared. The Locked cell is still set on its own after the loop, because it drives row shading rather than printed text. Columns that are not in Visible get zero width and are never drawn, and all of them except Locked stay empty strings.

A few details still need checking. ColumnHeader(Cleared) should now come from GridFormat and give "C". AlignmentOf has to handle Cleared, probably as centred from the "^", and I should make sure its switch has no default that misbehaves. RowCells::Text must return MarkText for Cleared. A print test should check that the header row ends in "C", that cleared and reconciled rows show "c" and "R" in that last column, and that uncleared rows leave it blank.